The final read-reply step (verifying the block check byte, copying the value into the caller's buffer and zero-filling the rest) exists only inside the drive controller's read exchange. It can only be tested through a port. It should work directly on a received byte buffer, next to the existing reply check.

Today ReadExchange calls CheckReadReply on frame_ and returns its fault if there is one. It then computes BlockCheck over the data starting at frame_ + 5 and compares the result with the reply's check byte. If size is above zero, it copies dataLength bytes into data and zeroes the remainder. The offset 5 is a literal there, while the reply code uses DATA_START. I am moving the whole sequence into the reply module as a function that takes the raw bytes, the count, the parameter and the destination. That keeps framing, block check and copy in one place. ReadExchange then only does port work and a single call. Exposing just BlockCheck would not be enough, because the order of check, verify and copy is what needs testing.

For the edge cases, a null data pointer is treated as size zero, so nothing is written. CheckReadReply then receives zero, and I still need to check how it treats that. When dataLength equals size, the memset writes no bytes. The header needs the new declaration, and the controller's memcpy include may no longer be needed. Tests should cover these cases:
- A good reply is copied and padded with zeros.
- A wrong check byte gives BadBlockCheck and leaves the buffer untouched.
- A truncated reply gives BadReply.
- A null destination is handled without writing anything.